On narrow thumbnail tiles, the frame label (like "#5  0.40sec") keeps shrinking until it reaches a tiny fixed point size, and past that it is simply cut off. On high-DPI screens or with a large desktop font, that floor is far below anything readable. Labels should never drop below a readable size tied to the user's desktop font. When one line no longer fits at that size, the label should wrap onto two lines, with the frame number on the first and the time on the second. The time should still be cut only when even that does not fit.

Today the label font is found by stepping down from the base font's point size in quarter-point steps, stopping at a fixed 5.0. At each size it measures the wider of two sample labels, one with a dot and one with a comma as the decimal mark. If nothing fits, it returns a 5-point font, and the drawing code clips whatever overflows. That floor is an absolute number, so it ignores the user's desktop font and DPI, and on a narrow tile the result is a label too small to read that is still cut.

My plan is to take the floor from the desktop font instead, as a "small text" size of the desktop point size divided by 1.2. The fitting then searches in two passes. The first pass looks for one line at any size from the base down to that floor. Only after that fails does it try two lines, split at the two-space gap between the frame number and the start time. I prefer this to general word wrapping or a wxDC label helper because the gap is a known, meaningful break: the number and the time each stay whole. Shrinking further to avoid the second line is what made labels unreadable in the first place.

The function has to return more than a font now. Callers also need the number of lines, a line height (measured from "X"), and the widest line width, so I'll return a small layout struct. Some edge cases need care. If the base font is already smaller than the floor, the search starts at the floor, not below it. The loop clamps each step to the floor so the floor itself is always tried even when it isn't a quarter-point multiple away. When nothing fits, the fallback is the floor at two lines. A label with no gap, or a request for one line, comes back unsplit. Exposing the splitting helper lets the drawing code and the tests break labels the same way.

Outside this file, the thumbnail drawing must draw each line at its own y using the line height, so the clipped-text helper needs an explicit y. The label box probably has to grow for two lines; the grid's label rect should handle that, and I still need to check it. The strip move test should build its expected bitmap line by line from the layout instead of with a single DrawText. Unit tests should pin that splitting happens at the gap, that one line is preferred while it fits, and that the floor is never crossed.